Two places read a colour that user defaults store as a keyed archive, and each keeps its own identical private helper: the note file's default text colour and the note attributes' default background colour. Any fix or change in behaviour has to be made twice and can drift. The two should read defaults colours through one shared routine, with the same results as today.

Today both PMNoteFile::defaultNoteAttributes and the PMNoteAttributes constructor call an anonymous-namespace archivedColor. It takes the value's data, returns nullopt if the data is empty, unarchives the root object with KeyedUnarchiver, and returns nullopt unless the root exists and converts to a valid QColor. The two copies differ only in their comment. PMCoderExtensions already holds the shared coder helpers, such as the rect and range encode/decode, so a colour-from-defaults routine fits there better than in a new header. I'm moving the body there unchanged as colorFromDefaultsValue. Its header then needs PlistValue, QColor and optional.

Both call sites switch to the shared function and drop their local copies. PMNoteFile then needs an include of PMCoderExtensions.h. The note-attributes file probably needs one too, so I still have to check its includes. The edge cases must behave as before. Non-data values and empty data both give nullopt. So do garbage bytes and an archive whose root is not a valid colour. Tests should pin each of those cases and a round trip of an archived colour.